Accepting a frame is slow today: every queued frame waits for the disk before Accept returns, and that costs milliseconds per frame. Accepting should not wait for the disk. A program crash must still never lose an accepted frame, and a power cut should lose at most the last fraction of a second.

The outbox opens SQLite in WAL mode with synchronous = FULL, so each commit in Enqueue waits for the disk before returning. That is the cost on every Accept. With synchronous = NORMAL in WAL mode, a commit still reaches the operating system at once, so a program crash keeps the frame. Only a power cut can lose recent commits, and only until the log is synced. So I drop to NORMAL and give Outbox a Write_To_Disk that runs a passive wal checkpoint, which syncs the log before copying it. The caller decides how often to call it. Syncing on every commit would just bring the old cost back.

Forwarder arms a single-shot 200 ms QTimer in Accept if it is not already running, so a burst of frames shares one sync. The timer does nothing if the forwarder has stopped or has no outbox. If the write fails, it calls Stop with the error. The destructor does a last Write_To_Disk unless already stopped. The header comments for Enqueue and Accept must describe the new crash and power-cut guarantees. Tests now spin the event loop through a shared wait helper, probably so the timer fires during waits. The killed-program test should still show no frame lost and no confirmed frame resent.